The deck editor's main window lacks several everyday tools. A user cannot search the grid for text or jump straight to a row. There is no list of check errors to work through and no track checks. The File menu offers no recent files, and a deck dropped onto the window is not opened. The key columns 1 to 6 cannot be kept in view while the rest of the table scrolls sideways. Each of these should come with menu entries and the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+G), so that large decks are practical to work in.

Today the main window makes the grid its central widget directly. Besides loadDeck, which takes a path, its way to open a deck is openDeckCommand, which always asks the file dialog. A find bar has to sit under the grid, so I put the grid and the bar together in a plain container with a zero-margin, zero-spacing column layout and set that as the central widget. The window keeps a raw FindBar pointer because the layout parents the bar. The error list, the recent-files list and the window-state keeper are held by unique_ptr, and the drop handler is a raw pointer, created with the window as its argument.

To open without the dialog I give DeckFileCommands::openDeckCommand an optional path that stands for the dialog's answer. Unsaved changes are still settled first, and fileDialogName_ is still set. openDeckFile forwards the path to it, and openRecentFile serves the recent menu. A drop should probably go through the same openDeckFile.

Recent files need to hear about every load, so I add a loaded handler to DeckFileCommands. loadDeck can load a path that names no file as an empty table, and that path must not be added to the list, so the handler checks isFile first. The error list's dropMarks has to connect to CheckErrors before the check command's own connection; otherwise its marks show through the check's colouring. setUpDeckTools therefore runs before connectCommands. I also expose setFrozenColumnsShown and accessors for the new parts. Tests should check that a missing path never reaches the recent list, that an open from a path skips the dialog but still asks about unsaved changes, and the order of the CheckErrors connections.